When analyze_repo takes a long time, the session it opens is stamped as last used at the moment it is entered, not at the moment the analysis finishes. Its idle countdown therefore starts during the work, and a slow analysis can hand back a session that is already close to expiry. The idle time should count from the end of the analysis, so a client always receives a fresh session.

Today SessionStore::add records Clock::now() as last_used when the session is inserted. handle_analyze_repo probably enters the session before it builds and writes the component index, so all the analysis time counts as idle time. With a one-hour default this rarely matters, but with a short limit or a large repository the client can get a session id that expire_idle ends almost at once. The fix is to restart the idle time once the index is on disk. The store can gain a small touch(id) that only refreshes last_used, and the handler can call it after the analysis. Calling get would also work, but touch makes the intent plain and does not hand back a pointer nobody needs. Moving add to after the work is another option, but the workspace probably has to be registered first so that cleanup still happens on failure. That needs a look in the handler.

Testing this needs control over time, so SessionStore takes an optional clock, and expire_idle's default becomes "ask the clock". The test clock reads start while the index is absent and start+10s once it exists. With a 15s limit, the test should pin down that the session survives at start+24s and is expired at start+26s.